The multipart-upload calls of the object-store cache mode (init, abort, upload part, copy part, complete, and list) have their whole logic inside each call's execute method. That logic is tied to that mode's permission check and its error code for an undecodable request. Another mode needs the same upload steps and would otherwise have to copy all six bodies. We want one copy of each upload body that any mode can run with its own permission question and error code. The object-store cache mode must behave exactly as it does today.

Each upload call's execute does everything itself today. It builds a CacheCallChecks on *this, checks the header, decodes the request proto, and either runs the permission check through checkRequest or, for init, copy part and list, calls checks.permit. It then fills a backend request, sends it to _main->getCacheService()->getFsBackend(), and answers with processReply or processError. Nothing in these bodies depends on the concrete call class beyond what ClientCallBase offers, so the class is not what ties them to the cache mode. What ties them is the permission function CacheCallChecks uses by default, plus the literal kBadRequestCode that completeUpload sends when the part list is missing.

I will move each body into a free function that takes a ClientCallBase& and a small traits struct describing the mode. Each execute becomes a one-line forward that passes the cache mode's traits. This matches what I am already doing for read, put, create, open and the stream-cache calls, so all the shared bodies look the same. I considered a template on the call class or a virtual hook on a common base. A template would put every body in a header and compile it once per mode. A virtual hook would need a new base class that every mode's calls inherit. A plain struct of a function pointer and two integers is enough for what differs between modes, and it keeps the bodies in their .cpp files.

CacheCallChecks already has a permissionCheck pointer that a mode can override. I will add an undecodableCode member that defaults to kBadRequestCode, and an inline applyMode that copies both values from the traits into the checks. Every body calls applyMode right after constructing its checks, so checkRequest and permit use the mode's question. In completeUpload the missing-part-list error will use mode.undecodableCode. The traits also carry readParentAccess, but the upload bodies do not use it. Their CallAccess values stay as they are, and the comment in completeUpload already says its check is the same as the other upload steps.

Inside the bodies, the member accesses become call._main, call.prepareRequest(), call.processReply(...), call.processError(...), call.shared_from_this(), and call.getClientRequest() where uploadPart used _clientRequest. I need to confirm these are all reachable from a free function through ClientCallBase: public, or the functions declared friends. If _main or processReply is protected today, the build will fail until that is fixed. The calls to clCacheCallCommon::nssFinalizeFilelet still take self, which is now call.shared_from_this(). It should accept a ClientCallBase pointer, but that still needs a look.

Some behaviour stays fixed and I want to keep it that way. In listMultipartUpload the empty-path error stays kUrlError and is not routed through the traits. The stream-cache open body's namespace and reply errors likewise keep kBadRequestCode. cacheModeTraits() must return the current permission function and kBadRequestCode. If it does, applyMode writes back the same values the checks already hold, and the cache mode sees no change. I also have to declare every new body function in the shared header next to the traits. Defining cacheModeTraits once is part of the same work.

For tests, the cache mode's upload calls should give the same replies and error codes as before. A missing part list on complete must still give kBadRequestCode, and a permission denial on abort, upload part and complete must still come back the same way. A second test should call one body directly with traits whose permission function always denies, and with a distinct undecodable code. That pins down that applyMode actually reaches checkRequest and permit, and that completeUpload reports the mode's code rather than the hard-wired one.